In the VRT-670 plug-in tests, readThenWrite and rowsOutsideChannels each build the same description of one model for the property checks. That description covers the model factory, the one-model flag, the 4096-byte memory and the checksum fixup over the configuration block. The block is duplicated word for word, so a change to the memory layout or the checksum range has to be made twice and could drift between the two tests. The wanted outcome is that both tests take one shared description of the model, with test behaviour unchanged.

Today readThenWrite and rowsOutsideChannels open the same way. Each loads "vrt_670_plug_r", takes the model name from models[row], and fills a ReadWriteProperty with the same four things. The make lambda calls makePluginModel with the plug and the name, oneModel is true, and memorySize is 4096. The fixChecksum lambda computes crc16 over 1629 bytes starting at offset 2000, with seed 0xFFFF and polynomial 0xA001, and stores the result little-endian at 3629 and 3630. Only what follows differs: the computed-value exclusions in one test, and the address list 2002, 2040, 2042, 2006, 2007 in the other.

I'll move the shared part into a file-static helper, modelProperty(plug, row), that returns the filled ReadWriteProperty. Each test then keeps its own load and QVERIFY and adds what is specific to it. I give the helper the PLUGIN_CALLS marker like the test functions around it, because it reaches into the plug-in through makePluginModel. A test-class member would also work, but a static free function keeps the class header unchanged and matches what I'm doing in the VRT-271 tests at the same time. There the helper differs only in the memory size (1024) and the checksum range (300 for 722 bytes, stored at 1022 and 1023).

One detail to keep: the make lambda captures plug and name by value. The helper's locals go out of scope once it returns, so any capture by reference would dangle. The plug pointer must stay valid for as long as the tests use p, which holds as before because the tests own its lifetime. The helper also has to be defined before the first test that calls it.

This is a pure refactor, so I need no new test. What must hold is that both tests pass unchanged for every row, with the same memory size and checksum bytes. A wrong offset in the fixup would probably show up as an image the plug-in refuses to read after a change. Alongside this, I'm gathering the duplicated UnitTransport test helper into a shared header and dropping the identical markedRowsTitle overrides elsewhere. Those changes are separate from this file.